The Window menu's Cascade, Tile Vertical and Tile Horizontal arrange the open views once and then forget it. When the main window grows or shrinks, the views keep their old geometry: after enlarging, they fill only part of the client area, and after shrinking, they hang off its edge. The views also do not rearrange when one is opened or closed. Cascade lays the views out at the built-in size and leaves most of the area unused. An arrangement should fill the client area and keep following it as the window is resized or views come and go. Once the user moves or sizes a view by hand, it should stay where they put it.

Right now Cascade is wired straight to QMdiArea::cascadeSubWindows. The two tile entries are lambdas that divide the viewport width or height by the number of subwindows and call setGeometry once. Nothing remembers that an arrangement was chosen, so a resize of the main window, or a view opened through OpenView or closed through CloseView, leaves the layout stale. The built-in cascade picks its own window size, so it does not make the views as large as the area allows.

The cause is that the arrangement is an action rather than a state. I'll keep the current arrangement in a member, with a Free value meaning "the user owns the layout". Choosing a menu entry sets that member and lays the views out. Laying out is then repeated whenever the area changes. For that I install an event filter on the MDI viewport and react to its Resize event. That is simpler than overriding resizeEvent on the main window, and it also catches changes to the viewport from toolbars or the status bar. OpenView and CloseView call the same layout routine, so the remaining views take up a closed view's room and a new view joins the layout.

Cascade becomes my own geometry so it fills the area. Each window steps down and right by the title bar height from the style plus a small margin. That keeps every earlier title bar visible, and the size is the area minus the total shift. I clamp the size to at least half the area so many views don't shrink to nothing, which means with lots of views the later ones can run past the edge. Tiling keeps the same integer division as before. I lay out in CreationOrder so the order is stable, and I raise each window in turn so the last cascaded one ends up on top. I call showNormal first because a maximized or minimized subwindow would ignore the geometry. The menu labels become a small table so the three entries share one lambda. Each action gets an objectName equal to its label without the ampersand, so a test can find it.

Detecting the user is the subtle part. I filter Move and Resize on each QMdiSubWindow and switch to Free when one arrives. My own setGeometry calls produce the same events, so a flag set around the layout loop suppresses them. The filter goes onto the subwindow only after its first show, so its initial placement is not taken as the user's. I also ignore events from invisible subwindows. For the same reason, the layout skips subwindows that are not visible: during close, the closing one can still be in subWindowList, and it should not claim a share of the area.

The header needs the Arrangement enum, the members arrangement_ and arranging_, and the methods ArrangeViews, LayOutViews, ArrangedGeometry and the eventFilter override. The test also reaches the area through Client(), which probably already exists. A QStyle include is needed for pixelMetric.

A test should open two views in addition to the one already present, making three subwindows. For each menu action by object name, it should resize the main window larger and then smaller. Each time it checks that every subwindow lies inside the viewport rect and takes at least its expected share: about 0.8 in both directions for cascade, a third in one direction for tiling, with one pixel of slack for rounding. Finally it sets one subwindow's geometry by hand, resizes the main window, and checks that the geometry did not change.